Startup is slower than it needs to be: the main window is created only after every service is bound and the table sealed. We want the page to start loading at once, in parallel with binding. Any call the page makes before the services are bound must wait and then be answered from the sealed table. It must never be refused as an unknown operation.

Today dispatch_call looks the target up in bindings_ straight away. If nothing is found, the call is answered as an unknown bound operation. That is correct only once the table is complete. runDesktopProgram creates the window late, after registering App, the notifier and the updater, so the page never gets in early. If I move window creation ahead of the registration, early calls would be refused. So the core has to hold calls until sealing. I keep the existing lookup as a private run_call. dispatch_call then checks under a new held_mu_ whether the table is sealed, and if it is not, it queues a HeldCall. seal_bindings seals under the same mutex, so no call can slip into the queue after the swap, and then drains the queue outside the lock. If sealing fails, each held call is answered with the seal error instead of being run against a broken table. Callers that seal the bindings directly, such as HeadlessDesktop::run, need to switch to seal_bindings, or held calls would hang.

finish must also answer anything still held with "the application is shutting down". This covers the case where the table was never sealed. Tests should check several things. A call made before sealing stays unanswered. After sealing it resolves, whether it was made by name or by identifier. An unbound name still reports unknown. A duplicate registration reports the "registered twice" error. A startup-level test should fire calls as soon as the desktop exists and expect real answers.